The editor's status accessor is named Status(), with a capital letter, while every other accessor the tests use is lower camel case: filemessage(), fullsysex(), chosenSetup(), padSelection(). The odd one out makes the public interface inconsistent and easy to mistype. I want the status getter to follow the same lower camel case naming as its neighbours, with its behaviour and the status texts it returns left exactly as they are. Every caller in the tests and the fuzz harness should use the new name, so the suite and the fuzzer still build and check the same things.

Right now callers read the editor's status through Status(). The load/save tests check it after a verified load, where it should be empty. They check it after files that fail a marker and after files that cannot be read. They check it after saves that succeed, saves that fail, and saves refused with "NOTHING TO SAVE: NO DUMP LOADED". The setup-command tests, the syx-file tests and the fuzz harness call it too. Every other accessor around it is lower camel case (filemessage(), fullsysex(), chosenSetup()), so the capital S is the only inconsistency among the accessors. I'm renaming the getter to status().

The other choice would be to keep Status() as a deprecated alias next to the new name. That would let callers migrate slowly. But the callers are probably all in this project: the tests and the fuzz target. An alias would only keep the inconsistency alive and hide any callers I forget. A clean rename makes the compiler find every call site, which is what I want.

The rename is mechanical, but it has to be complete. The editor header and source declare and define the getter and need the new name. That code still needs a look, because the editor may have a member or setter that clashes with status(). If a data member is already called status, the getter can't share that name. In that case the member has to move aside, for example to a trailing-underscore form. I also need to check the Save_Click, Command9_Click and load paths inside the editor, in case they call the getter themselves.

Every test file that checks the status changes with it. That covers the load/save tests, the syx-file tests including their expectVerifiedWithSetupOneShown helper, the setup-command tests, and the bad-input test. The fuzz harness uses it in two places: after an empty-text save and in the isEmpty() check that decides whether the second save went through. While I'm in those files, the fuzzer and the bad-input test each write their input files by hand with QFile. That code can move into a shared testsupport::WriteFile in the test support folder, which returns a bool. The fuzzer can then wrap the call in FUZZ_CHECK and gtest can wrap it in ASSERT_TRUE. The bad-input test's old helper also creates the parent folder with mkpath first. The shared helper has to keep doing that, or the "work" subdirectory won't exist when good.txt is written.

The expected status strings don't change at all. The empty status, "RECORDED SETUP  1" with its two spaces, "NOT A HALVORO SYSEX", "CANNOT LOAD: FILE NOT FOUND" and "NOT AN ASCII SYSEX FILE" all stay byte for byte the same. Only the accessor name moves, so any failure after this change points to a missed call site, not a behaviour change.

No new test is needed. The existing assertions already cover every status outcome, and they compile only if the rename is complete. What they need to keep pinning down is that a successful load or save leaves the status empty, and that each failure mode keeps its exact message. The fuzzer must keep treating an empty status after a save as success.